Regex searches on GBK text make PCRE2 check the whole converted subject for valid UTF-16 each time, which is one more full pass over it. Text decoded from GBK can never hold a lone surrogate. Searches on it should skip that redundant check.

Today RegexObject::Search converts the subject from GBK to UTF-16 and calls FindRegexMatches. That function sets matchFlags to 0, so the first pcre2 match attempt validates the whole subject as UTF-16. Later attempts already avoid the check. For decoded GBK this validation never finds anything, so it only costs time. The caller is the one who knows the text's origin, so I'll let the caller vouch for it through a new subjectWellFormed field in RegexOptions. It defaults to false, which leaves other callers as they are. When it is true, FindRegexMatches starts with PCRE2_NO_UTF_CHECK.

That promise has to actually hold. The decoder's OneUnit builds a char16_t from iconv output, and nothing stops that value from falling in 0xD800–0xDFFF. So I'll make OneUnit return 0 for any surrogate value, which is the same value it already returns on a failed conversion. I still need to check how GbkToU16 handles a 0 from OneUnit.

A test should confirm that matching on GBK input gives the same offsets as before. It should also confirm that no decoded unit is ever a surrogate.